During a running job, the item progress bar is updated about twice per file. Each update makes QProgressBar measure its text, so long jobs spend real time on bar work nobody sees. While a job runs, each bar should move at most once per event turn, to the last position reported. When the job ends, the final positions must still show.

Right now SetBarFraction turns the fraction into a position with QORProgressPosition and skips it when it is empty or equals bar.value(). Otherwise it calls setValue with updates disabled, so the repaint waits for the event turn. The painting is already deferred. The cost left over is inside setValue itself, which measures the bar's text to decide whether the bar visibly moved, and this happens for every item report that changes the bar's value. The fix follows the model of JobProgressChanged and RefreshJobProgress, which already batch the status line per turn. While JobRunning is true, I store the position per bar in an optional member, set JobProgressChanged, and apply the stored positions once in RefreshJobProgress. When no job is running, the bar still moves at once.

Edge cases: a NaN fraction must not overwrite a stored position. The ReportRunning handler has to flush the stored positions before JobRunning changes, or the last 1.0 of a job would never show. The test should check positions only after RefreshJobProgress, including a NaN report in between, and should check that ending the job shows full bars without a turn.